Extension code that needs application services (showing a message box, ending the program, loading a picture file, reading a picture file's size, shifting an image's hue) has no way to reach them. It would have to depend on the whole application base class. Extensions need a small, stable interface they can call through, without knowing the application type, and the application should provide it. This matters so that extension code can be built and tested apart from the app. Existing callers of these services must keep working exactly as before.

Today LumoAppBase inherits ButtonListener, DialogListener, RenderHost and WidgetHost. It already carries the services extensions want. ShowMessageBox is a plain virtual. LoadImageFile, GetImageFileSize and ShiftImageHue are non-virtual members implemented in the image services file. ExitWithCode is a non-virtual [[noreturn]] operation that restores start-up desktop changes before ending. RenderHost shows the pattern already in use: a narrow host interface that the app base implements. I want the same for extensions, through an interface in the Ext namespace, declared in ext/ExtHost.h, with a global gExtHost pointer that starts out null.

So LumoAppBase adds Ext::ExtHost as another base. The matching members are marked override so the compiler checks that their signatures agree with the interface. That applies to ShowMessageBox, LoadImageFile, GetImageFileSize and ShiftImageHue. Making those image functions virtual through the interface costs little. I considered having the interface call ExitWithCode by that name. I prefer a separate EndProgram that forwards to ExitWithCode. ExitWithCode stays non-virtual and keeps its name for existing callers, and the interface gets an extension-facing name. EndProgram must also be [[noreturn]], and since it only forwards to a [[noreturn]] call, that holds. ShowMessageBoxWide stays as it is. Only the narrow string version is in the interface.

Someone still has to set gExtHost to the app instance and clear it on teardown. The constructor and destructor are probably the place, and that needs a look. An extension calling through a null gExtHost before the app exists is a real edge case. A test should confirm that gExtHost points at the app once it is built, and that calls through it reach the app's own methods. For example, loading a picture through the interface should give the same result as calling LoadImageFile directly.